The four-star "清空条件" reset rebuilds the empty panel widget by widget. It replays a long hand-kept list of clear codes and loose rows: hint texts, grey button ranges, "0" counts, a light-green invert button and a picture raised to the front. That list repeats what the panel's input already describes, and it can drift from it without anyone noticing. The reset should return the conditions to their empty state through the panel's input. It should empty the intersection and turn inversion off, while verification and extraction stay untouched and are not rerun.

Today FourStarCommands::resetPanel clears the win check, then calls ResetConditionPanel. That function runs kPanelBefore, then every code in kPanelCodes, then kPanelAfter, then codes 34 and 35, then kPanelLast. After that, resetPanel sets the intersection count to 0 and clears the result. The whole panel state is expressed as widget coordinates such as "C_bi" 150..158 and "Picbb" element 9. Two Becomes kinds exist only for these rows: LightGreen for the invert button and ShownInFront for the picture. ResetTwoStarPanel works the same way, looping the two-star clear codes and then its own kPanelAfter.

My plan is to stop describing the reset as widget edits. resetPanel will read the panel input, pass it through four::ClearedFourStarInput, and write it back. It will then call showIntersection with empty strings and 0, and setInverted(false). This way the panel's own write path decides what each control looks like, and the invert button's plain colour follows from the inverted state instead of a LightGreen row. Once no row uses LightGreen or ShownInFront, I drop both from the enum and from Apply. I also drop ResetConditionPanel, ResetTwoStarPanel and the first/last two-star code constants that only the reset loop used, though I still need to check for any remaining caller. The two-star header comment should say 27..36, not 23..36. In the three-star file, the block clear rows can come from the block table instead of a hand-written copy.

A test should reset a filled four-star panel and then check several things. The read input should equal the cleared input. The intersection lists should be empty with a count of 0. Inversion should be off. The result and win check should be empty. Verification and extraction contents should be unchanged, and verification should not have run.